When an account of the chart of accounts cannot be saved, the error message should name the step that actually blocks the save. Today, if the company's holder table (TER) is also unusable, the export stops on the holder lookup and reports that instead. The user is then sent to the wrong table. The wanted behaviour is that starting the new ctas3 row comes first, so the message names ctas3 and its query.

In `ExportacionPgc::guardar_cuenta`, the code first opens `rs_ter` on `*cn_conta` with the query on TER by `TerNif`, read-only, to fill the holder's address, locality, postcode and province. After that loop it closes `rs_ter`. Only then does it open `a.rs_ctas3` on `a.cn_enlace` with the query on `Cuenta` and call `addNew`. So when both tables are broken, the first failure is the TER query, and the reported message names TER. That is misleading, because the row could never have been written into ctas3 anyway. Reading the holder before knowing the row can be created is wasted work. I move the open and `addNew` of `rs_ctas3` to just after the local variables, before the TER lookup. The `setField` calls stay after the holder data is known, so `nif_fila` and the address fields are still filled as before. `rs` stays open across the TER lookup, which is harmless because it is a separate recordset on a separate connection.

The test builds this case. It recreates ctas3 with the same columns but `WITHOUT ROWID`, so the table can be read but not written through, and it drops TER. It must pin down that the export is not complete. It must also check that the last message names the ctas3 query for account 430100001 and carries error -2147217904 "no such column: rowid". It should confirm that the message says nothing was stored and no file was generated, and that ctas3 is still empty.